The monitor's window counts in the summary, the HTML page and the JSON do not add up to the number of windows. Windows with a gap in the history, with a setting lacking a usable value, or with an invalid case are not counted anywhere. Also, when too few windows are fitted for the drift test to run, the report still says "a2 did not change". Every window should be accounted for by why it was not fitted. The report should say plainly when a2 was not tested for a drift.

Today monitor_result only counts fitted, not_steady, without_lab and unsolved windows, plus reconciled among the fitted. Windows that end for other reasons fall into no count, so the totals do not add up to windows.size(). The summary text is built by hand in two places, the report's summary_lines and the Python summary_html, and the HTML version even leaves out unsolved. I'll add without_rows, without_values and invalid_case so the first seven counts partition the windows. I'll also add drift_windows, the number of non-overlapping fitted windows the drift test takes. Instead of patching both string builders, I'll declare one window_counts(m) that states the not-fitted counts. It lists the new three only when they are nonzero, so ordinary output stays short.

With drift_windows, both the report and the page can tell "not tested" apart from "no drift". That happens when drifts is empty and drift_windows is below 2·max(1, min_segment). The JSON summary and the Python docstring need the new fields. The code that fills these counts, where windows are classified, also has to set them. Tests should check that the seven counts sum to the window count, including a history with a gap. They should also check the "not tested" line when only a few windows are fitted.